The demo database's identifiers only describe product lines and internal markers. There is no way to filter the generated price list by supplier. The demo data should include a handful of suppliers as identifiers, and each goods item should carry its supplier, so the identifier filter can show supplier-based selections.

fillIdentifiers seeds SezIdentif from a fixed list of code, description and a flag. Today that list holds only entries such as NOVINKA, SLUZBY and INTERNI. I am adding five supplier codes: MORAVEL, ELPRO, JISTAR, SVITEX and NARTEX. Each gets a description naming the company and what it supplies, with the flag false like the other ordinary entries. Extending the existing list keeps them going through the same insertRow loop, so I don't need a separate table or a separate insertion path.

The identifiers only matter if items reference them. In the price-list generator I map each group code to one of these supplier codes. The item writer then appends that code to each item's ids after its product-line code. Service groups map to nothing and get no supplier. The codes have to match exactly between the two files. A test should check that every code the mapping returns exists in SezIdentif, and that service items carry no supplier.